The seat table on the board panel is written to directly by the network code. The connection handler reaches into the seat view for name and score labels, moves the turn arrow itself, and relies on the view for computer player names and the waiting placeholder. This ties protocol handling to widgets and makes seat state hard to test without a window. The seat table should instead show a table model that the messages update. It should also offer a per-seat right-click menu on the name and score labels, so the seat menu can be wired up.

Today the seat view builds the logo, and for each of the four playing seats it builds a swatch, the eyes picture, a name label and a score label, plus the turn arrow. It also exposes these widgets for writing. Callers use name() and score(), which throw EViewError through requireSeat when the seat is outside 1 to 4. moveTurnArrow puts the arrow on a seat's row. The view also owns the static computerName lookup ("Klot", "Klick", "Kling", empty for seat 1) and the waiting text. ClientConnection takes a SeatsView reference and parses seats with its own readSeat, which allows 1 to 9. So the connection both parses messages and drives labels.

I want the data to flow one way. The connection and the game message handlers change a TableModel, and the view listens to it. SeatsView will take the model in its constructor, keep a reference, and connect to the model's seatChanged and turnChanged signals. showSeat reads the model's Seat record, writes its name and its score as a number into the labels, and sets the eyes visible when the seat is watching. showTurn asks the model for arrowSeat and moves the arrow to that name label's row. I considered keeping name()/score() and only routing calls through the model. That would leave two writers for the same labels, so I am dropping the write accessors and keeping only the nullable nameLabel/scoreLabel/swatch getters for lookup.

The computer names and the waiting string are not view knowledge. The model and the message code need them too, so they move into a shared seats namespace in a seat-names header. The view then uses seats::waiting and seats::computerName for the initial label text, the hint and the tooltip. The EViewError include goes, because the view no longer throws. Seat validation belongs where messages are read: TableModel::requireSeat and the msg readers.

Edge cases: seats 5 to 9 are watching seats that the server hands out, and they have no row. showSeat must return quietly for anything that seats::isPlaying rejects instead of indexing the array out of range. showTurn has the same problem. If the arrow seat is not a playing seat, the arrow stays where it was rather than being hidden or moved. The arrow is still raised after moving so it sits above the labels.

For the menu, each name and score label gets Qt::CustomContextMenu. Its customContextMenuRequested is relayed as seatMenuRequested(seat, globalPos), with the position mapped through that label's mapToGlobal. The lambda captures the seat and the label by value inside the loop. The header needs a forward declaration of QPoint. Elsewhere, ClientConnection swaps its SeatsView dependency for TableModel and uses the msg readers. It now detaches when the model is destroyed, since the board panel keeps the model. A new GameMessages class handles the game messages against the model. Every caller of moveTurnArrow, name(), score() or SeatsView::computerName still needs a look so it can move to the model or to seats::.

Tests should check a few things. Changing a seat in the model updates that seat's name, score and eyes. A seatChanged for seat 5 or above touches nothing. turnChanged moves the arrow to the right row and shows it, and an out-of-range arrow seat leaves it in place. A right click on either label emits seatMenuRequested with the right seat number.